When a follower catches up by installing a snapshot, it gets the leader's indexes but keeps its own alias table and index templates. Any alias or template change that the log carried before the snapshot point is lost, so nodes drift apart. A node that installs a snapshot should end up with exactly the leader's aliases and templates. That includes dropping aliases the leader no longer has, with no misleading warnings, and putting the templates back if the install fails. The snapshot export should also accept a list of index names to leave out.

Today `SnapshotExport` takes only the engine and copies `indexNames()`. Its chunks carry index records and nothing else. On the receiving side, `Staging::apply` handles index creation and upserts and passes over any other record. `Engine::replaceAllLocked` starts from a copy of the node's current `aliases` and erases the entries whose names a replicated index takes. So an installing node keeps whatever alias table it had, and it never touches templates. Alias and template changes are logged as `alias_change` and `template_change` records that set and unset names. A node that skips part of the log by installing a snapshot therefore never sees those changes.

The fix is for the snapshot to carry both tables. I capture them in the export's constructor, alongside the index names, using `aliasTable()` and `templateTable()`. I send them first, as two whole-table records built with `tableChangePayload`. Alias values go as text and template values as JSON. Records logged after the export's point then bring the tables up to date, just as they do for documents. I send the tables in the same call as everything else, counting with a `tables_sent_` member and stopping when `full()` says the chunk is full. That way a chunk boundary can fall between the two tables. I also add the skip span to the constructor, and it erases matching names from `names_`. Every caller of the constructor needs a look.

On staging, the two record kinds are parsed with `parseTableChange`. A payload that cannot be read is warned about as `BadDocument` and passed over rather than failing the install. The result is folded into an optional table for each kind. A whole table, or a change arriving when no table exists yet, starts a fresh whole table. Unsets are applied before sets, and a set replaces an existing entry in place or is appended, so order is kept. If the optional stays empty, the snapshot carried no table. That is probably the case for snapshots from an older leader, and the node's own table is then left alone, which the nullopt path in `replaceAllLocked` preserves.

`swapIn` has to install both tables. The alias table can go through `replaceAllLocked`, because it already writes the cluster metadata atomically with `next_aliases`. I give it an optional table parameter, and `adoptIndexes` gets one too. `adoptIndexes` is probably fed from the commit note, which now records both tables. Templates live in their own file, so they cannot join that atomic write. I apply them first. If the metadata write fails, I restore the previous templates on a best-effort basis, under `ignoreResult`, and return the error.

The shadow warning needs care. The old code warned for every alias missing from the new table. With a replacement table, that would wrongly blame an index name for aliases the leader simply dropped. So I record exactly which aliases were erased because an index took their name, and warn only for those.

Tests should cover several cases. A follower with extra or stale aliases and templates installs a snapshot and ends up with exactly the leader's tables. An alias shadowed by a replicated index name warns, and an alias the leader dropped does not. A failure in `replaceAllLocked` leaves the old templates in place. A tight chunk budget splits the tables across chunks correctly. Skipped index names are absent from the export. A snapshot without table records keeps the node's aliases.